The main window only opens a document through File > Open and its dialog. Users want two shortcuts: dropping a document file onto the window opens it, and dropping a channel list imports it. They also want a Recent Files submenu under File for reopening files used before. Both should behave exactly as Open does, including the prompt to save unsaved changes.

Right now MainWindow::open calls fileCommands_->open(), which picks a path through the dialog and reads it. On success the window shows the menu row. Nothing but FileCommands::openCommandLine can take a path from anywhere else. I'm adding a private openFile(fileName) on the window that follows the same steps as open(). It clears the transfer result panel, focuses the pages, and calls a new FileCommands::openFile, which runs the save prompt and then readFile. Both the drop handler and the recent-files menu call this one entry point, so they can't diverge from Open. I'm not giving each its own copy of the logic. The same idea applies to channel lists: ChannelListCommands::importList is split so that importFile(path) does the work the dialog path used to do.

The header needs a forward declaration of the menu class, a recentFiles_ member placed after Open1 in the File-item list, and an accessor so tests can reach it by object name. readFile and writeFile should record each path as a recent file. Tests should check that a dropped or recent file with unsaved changes still asks to save, and that cancelling leaves the document as it was. They should also check that a file that can't be read fails without becoming the open document.